`clearCachedAccessToken` is exposed on the hybrid object, but it only rejects with "clearCachedAccessToken() is not available yet." It has no real behaviour and none is planned. Callers should no longer see it offered as a method that will work someday, so it should be dropped from the API.

Right now `HybridRururEvidurOvazoz::clearCachedAccessToken` calls `requireConfigured()` and then returns a `Promise<void>::async` that resolves to `notAvailableYet<void>("clearCachedAccessToken")`. It is one of several placeholder stubs, like `signOut` and `requestScopes`, but I am removing this one rather than implementing it. An empty stub that always rejects tells callers the feature is coming. If I only kept it as a stub, the surface would still promise something we don't intend to build. Deleting the implementation removes it from the hybrid object.

Other places must change with it. The method's declaration in the header, and probably the generated spec or the TypeScript interface, need to lose it too, or the build will break on a missing override. The test helper `notBuiltYet` lists every method that still rejects as not available, so `"clearCachedAccessToken"` comes out of that set. The other stubs, `signOut` among them, still reject as before. Tests should confirm that the remaining not-built methods still reject with the expected message. They should also confirm that nothing under test refers to `clearCachedAccessToken` any more. I still need to check the JS side and any docs for references.